The display timer service's locking rules live only in comments. The header says in prose that lock_ covers the entries and that lifecycle_ serialises starting and joining the thread. Nothing checks that the code keeps to this. A later edit could read entries_ without the lock, touch the thread object outside lifecycle_, or take the two locks in the wrong order, and no build would complain. The same conversion is under way in other parts of the codebase. This service should likewise state which lock guards each field, what each method expects to hold, and the lock order, so that clang's thread-safety analysis enforces them at compile time.

Today the service holds two plain std::mutex members. lock_ is mutable and guards entries_ and is held while callbacks run. stop_ sits next to it with only an "under lock_" comment. nextId_ has no comment at all, though Register presumably hands it out under the same lock. lifecycle_ serialises starting and joining thread_. failNextStart_ is a bare bool that FailNextStartForTest sets with no lock. All of this is convention that the compiler cannot see, so a slip only shows up as a race at run time.

The project already has a set of thread annotation macros for the Mutex and MutexLock wrapper types, and other files are moving onto them. I plan to switch both mutexes to Mutex and drop the mutex include in favour of that header. Then I mark entries_, nextId_ and stop_ GUARDED_BY(lock_), and thread_ and failNextStart_ GUARDED_BY(lifecycle_). I declare lifecycle_ ACQUIRED_BEFORE(lock_), which writes down the order the header already implies: Register and Unregister start or join the thread and touch entries. I chose to put failNextStart_ under lifecycle_ rather than making it atomic. It is consumed exactly where the thread is started, which is already under lifecycle_, so FailNextStartForTest takes that lock for one store and the annotation stays truthful.

On the methods, Register and Unregister get EXCLUDES(lifecycle_, lock_). Suspend, Resume, the const queries, Tick and Run get EXCLUDES(lock_). TickLocked and both Find overloads get REQUIRES(lock_), since their callers already hold it.

Some spots need a look in the implementation. The condition variable wake_ stays a std::condition_variable. Run's wait has to go through whatever wait helper the UniqueLock wrapper offers, probably an explicit loop around lock.Wait(wake_) as another file does for Park. A std::unique_lock on the underlying mutex would hide the acquisition from the analysis. Ticking() is EXCLUDES(lock_) and not lifecycle_, so it has to decide whether the thread runs without reading thread_. If it currently calls thread_.joinable(), the analysis will flag it. In that case I either take lifecycle_ there or derive the answer from state under lock_, and I need to check which one it does now. Unregister joining the thread after dropping lock_ must keep lifecycle_ outermost, or the declared order will be violated and reported. Any place in the implementation outside the constructor and destructor that touches these fields without a scoped lock will surface when building with clang's thread-safety warnings enabled.

Behaviour should not change, so the existing tests remain the check. They cover manual-mode Tick, Register returning 0 after FailNextStartForTest, and Unregister guaranteeing the callback never runs again. What really pins this work down is a clang build with the thread-safety warnings turned on and treated as errors. It should compile cleanly, and a deliberately unlocked read of entries_ should be rejected.